When fork fails inside spawn_process, the error that gets thrown can report the wrong cause. errno is read only after the termination hold is released and other calls have run, so the real fork error may be overwritten. The exception should report fork's actual errno.

Right now spawn_process calls ::fork() inside a scope that holds termination::hold(). It captures errno only after that scope ends. By then the held guard's destructor has run, and so may termination::add_child, although that runs only on the pid > 0 path. Releasing the hold probably makes calls that can change errno, such as signal-mask or lock work. So when fork returns -1, os_error(fork_errno) can be built from a stale or unrelated value, perhaps even 0.

I'll declare fork_errno before the scope and set it on the line right after ::fork(), before anything else can touch errno. Saving and restoring errno inside the hold's destructor would also work. But that puts a hidden duty on code that has nothing to do with this. Capturing the value at the source is simpler and local. The child branch doesn't use the value, so the extra assignment there is harmless.

A test should force fork to fail, for example through an RLIMIT_NPROC limit or an injected failure. It should then check that the thrown os_error carries EAGAIN or whatever errno fork set, not some other code.